The DKIM signer states the relaxed body rule twice. Holding back empty lines and dropping those at the end of the body (RFC 6376 section 3.4.4) is written once for canonicalising a whole body and again for hashing a body as it streams in. The file also keeps its own lower-casing and case-insensitive name comparison, although the shared conversions helpers already do both. Nothing is known to be wrong today, but the two body paths could drift apart and sign bodies differently. The rule should live in one place, and name handling should use the shared helpers, with signing output unchanged.

In this file, `RelaxedBody` splits a body on LF, trims a trailing CR, and runs each line through `RelaxedLine`. When the relaxed line is empty it bumps a local `emptyLines` counter. When it is not, it first writes one CR LF for each held-back empty line, then the line and its CR LF. `DkimSigner::State` does the same job for streamed input with its own `emptyLines` member. On a non-empty line it calls `HashBody("\r\n")` once per pending empty line and then hashes the relaxed line with its end. Each copy is correct alone, but the end-of-body rule exists twice, and the two copies must never disagree, because the body hash has to match what a verifier computes.

A second, smaller duplication sits beside it. `Lower` and `SameName` re-implement ASCII lower-casing and case-insensitive equality. The project already has `LowerAscii` and `EqualsNoCase` in the shared conversions code, and other files use them. I want to drop the local copies and include that header. I still need to confirm two things: that `EqualsNoCase` compares lengths and folds only ASCII letters, and that `LowerAscii` maps only A to Z, as `Lower` does. If both hold, the `From` check, the matching against `kDkimSignedFields`, and `RelaxedHeaderField`'s lower-cased name all stay exactly as they are.

For the body rule I'll write a small class that owns the count of held-back empty lines. It takes one line without its end and returns the canonical bytes that line adds. That is an empty string when the line is held back, and otherwise the pending CR LFs, then the relaxed text and its CR LF. `RelaxedBody` then just appends what it returns, and the streaming path hashes it when it is non-empty. I considered having the streaming path call `RelaxedBody` on each line, but that loses the state across lines: each empty line would look like the end of a body and be dropped, even when text follows. Routing `RelaxedBody` through the digest-owning state instead would drag hashing into a pure text function. A return value keeps both callers simple.

One side effect is that the streaming path now issues one `EVP_DigestUpdate` per text line instead of one per pending CR LF plus one for the line. The hashed bytes are the same, so the digest does not change. A non-empty result always ends in CR LF, so "empty" reliably means "held back" and never means "nothing left to hash". The test `bytes.empty() || HashBody(bytes)` still passes a hash failure up to the caller.

Edge cases stay where they were, because `RelaxedLine` still decides what counts as empty. A line of only spaces and tabs relaxes to empty, so it is held back like a truly empty line, and it is dropped at the end. Empty lines between text lines are still written back as bare CR LFs. A final line with no LF is still handled by the `npos` break in `RelaxedBody`. Whatever `RelaxedBody` does after its loop is not touched by this work.

Tests should pin down that the whole-body function and the streaming signer agree on the body hash. Inputs should cover trailing empty lines, trailing blank-only lines, runs of empty lines between text, CR LF versus bare LF line ends, and a last line without an end. Header tests should check that `From`, `FROM` and `from` all satisfy the From requirement and are picked for signing, and that the field names appear lower-cased in the signed header data.